When the game is paused, nothing outside the process can tell when the paused picture has actually reached the screen. Automated checks and screenshots need a one-time signal on standard output once the first paused frame is drawn. Later redraws during the same pause should stay silent.

Right now renderScene treats kBattle, kPaused and kResult the same way and just calls gc.draw(). Nothing marks the moment the paused frame is rendered. I want that moment announced exactly once per pause, so I split kPaused into its own case. The announcement is a printed line, flushed right away so a reader on a pipe sees it immediately. A global pausedFrameShown flag next to pointerX/pointerY tracks whether the message has already gone out. Printing on every redraw would flood the output and would not mark a clear point, and printing at the moment of the state change would fire before anything is drawn.

The flag is cleared whenever a battle or result frame is drawn. A later pause therefore announces itself again. I draw before printing so the line follows the real draw. One case I am not fully sure about is leaving pause straight into options or the menu and then pausing again. Those branches do not reset the flag, so I need to check whether that path exists. A test should pause, expect the line exactly once over several redraws, resume, pause again and expect it once more.